The test suite for computation files, along with several others, has grown single-purpose tests whose checks probably overlap with coverage elsewhere. The goal is a leaner suite where each remaining test earns its place, without losing protection of the file reader's behaviour.

The ComputationFile tests include StationOutsideTheFourIsRefused. It builds a file with CompFile(1, 28, 8, 7) and expects the read to fail with "CComputeDialog Read: Unknown file type". It also expects rightStation to stay at 2. Its comment explains the reason: station codes pick the pictures at the graph's ends, so a code outside 0-3 would index past them. I am dropping this test as part of a wider trim of narrow tests. The same trim removes round-trip and join/split tests in other suites.

Removing it only makes sense if the refusal is still pinned somewhere else. Before I delete it, I need to confirm two things. First, that the range check on station codes in the reader stays in place. Second, that another test probably covers an out-of-range field being rejected while the earlier state is kept, in the same way ReadBrokenAnywhereKeepsThePreviousPoints does for points. If nothing else covers the station range, I should fold that case into an existing table-driven test rather than lose it. The production reader itself needs no change.